The converter gives up too early on two kinds of input. Preprocessor loops are not run: a #for line is only reported as an unevaluated directive. The [Code] section is never translated: all Pascal script is copied as comments with a line count. The converter should run #for loops and simple Pascal event functions. It should keep as comments only the code it truly cannot handle, and say exactly what it skipped, so users know what is left to port by hand.

Right now the converter reports a #for directive as "the preprocessor directive #for" and does nothing with it. The whole [Code] section comes out as commented lines with a note like "[Code]: 4 lines of Pascal script". I want #for, #sub and #expr to be evaluated. A loop then calls its body like any other statement, and a name it cannot resolve is reported against that statement, for example "#expr Emit: the undefined name Emit", instead of the directive being dropped. The macro with parameters and the unevaluable #if Foo(1) should still give their notes as before.

For Pascal, a body as simple as Result := True is now something I expect to translate into an NSIS function. So the old test row, which used exactly that body, no longer exercises the fallback. I will change its body to read WizardForm.Visible, which is probably beyond what the translator handles. For that case the test must pin down three things: the original lines, including the trailing backslash in the comment, still appear commented out; no Function Pas_InitializeSetup is emitted; and the report names the event function that was not converted, rather than counting lines.

The wider restructuring, splitting reading into a model from writing NSIS, should leave other outputs unchanged. The rest of the conversion tests need a look to confirm that.